A screen reader user can't ask the board what the recent throws of the current game were. There is no key that reads them out. They should be able to hear the game's throws on demand, newest first, so they can follow the history without having to navigate the grid.

Statistik keeps the throw history in Verlauf_, a table of rows with three dice each. Verlauf_nachfuehren pushes each new throw into it and copies the values into the Txt_Wurf_ labels, writing Verlauf_[Reihen - r] into display row r. The only way to read it from outside is Verlauf(Zeile, Wuerfel), one die at a time. The planned V key needs the game's throws as whole Wurf values, newest first, and only those from this game. So I am adding Neueste_zuerst(Spiel_Nr) to the header. It walks back from row min(Spiel_Nr, Reihen) to row 1 and builds a Wurf from each row. This relies on the store holding throws oldest first: the first Spiel_Nr rows while the grid fills, and all rows once it is full. I should check that assumption against how Verlauf_nachfuehren shifts rows, because the label mapping reads them in reverse.

For Spiel_Nr 0 the loop doesn't run and the vector comes back empty. Verlaufsauskunft then answers with Kein_Wurf. Spiel_Nr is an int32, so I cap it with std::min, which needs <algorithm>. A test should cover a game in which the grid is not yet full, one in which it is full, and the empty case, and check the order in each.